The comparison-buffer window needs the same graph handling as the results window: switching between the six graph quantities (attenuation, group delay, input and mismatch on each side) plus the scaling and line-style commands. Today that logic exists only inside the results window, so the comparison window would need a second copy that could drift. The results window's menu entry that opens the comparison buffer must keep its text, enabled state and numeric ID, so that it works exactly as it does now from both places.

Right now, the results command table keeps a file-local helper, QuantityMode, that maps the six quantity commands to a view mode: it returns 8 + q for quantity q, or -1 for any other command. GetResultsCommandState uses it to enable those commands when viewMode is non-zero, a tract is chosen and a graph exists, and to tick the command whose mode equals viewMode. The results frame repeats the same six-element command array in OnGraphCommand to set ViewMode to 8 + q. The new buffer frame needs that mapping too, and a third copy is not acceptable.

I'll promote the helper to a public function, GraphQuantityOfCommand, declared next to IsGraphMode. It will return the quantity index, 0 to 5, instead of the view mode. The "+8" belongs to the results window's view-mode encoding, and the buffer frame probably has no such encoding, so a bare quantity is the more reusable answer. Callers then add 8 themselves. In GetResultsCommandState the ticked test becomes viewMode == 8 + q, and the enable rule stays as it is. The results frame's OnGraphCommand will call the same function. The axis, scale and line-style cases move into a shared RunGraphCommand that the buffer frame also includes.

I'm also renaming CompareBuffer to ViewCompareBuffer, keeping the value 32872. The results window's command only shows the buffer, and a plain "CompareBuffer" would probably be ambiguous next to the buffer window's own command set. Every use has to follow: the command info table, the View menu layout, the state switch, and the dispatch in the results frame that forwards to g_pApp. Any other references elsewhere in the project still need a look.

The main risk is an off-by-8 mistake: a caller that still expects the old return value would compare viewMode against 0 to 5 and never tick anything. A test should check that:
- GraphQuantityOfCommand returns 0 through 5 for Attenuation, GroupDelay, InputLeft, InputRight, MismatchLeft and MismatchRight, in that order;
- it returns -1 for ByFrequency, XChoose and the renamed buffer command;
- GetResultsCommandState ticks exactly the quantity whose 8 + q equals viewMode;
- the renamed constant is still 32872.